The cue player tests carry their own hand-written failure printers for the cue state and for each play case, plus the headers those printers need. This extra scaffolding should go, so the test file holds only what the tests themselves check.

Today the test file defines a PrintTo for QtCuePlayer::CueState inside namespace coinwell. It writes "ready" or "not ready", plus " playing" when set. A second PrintTo writes a PlayCase's label. These exist only to make gtest's failure output and parameter descriptions readable. They pull in ostream, string and utility. I am dropping both printers and those three includes, and keeping chrono, optional and vector. I am not swapping in a different printing mechanism, because the aim is less test-only code, not relocating it.

The cost is that a failing comparison of cue states, or a failing CuePlayerTest instance, will fall back to gtest's default printing. That is probably a byte dump rather than a label. I accept that. I still need to check how PlayCase::label is declared: if it is a std::string, dropping the string header leans on a transitive include. The tests must still compile and pass unchanged. Nothing beyond output formatting should depend on the removed printers.